The team-size helper names its count parameter "workers", yet the surrounding comment uses "worker" for a single member of a team. Readers can mistake the count for team members rather than the threads available. The name should make this clear, with no change in behaviour.

TeamSize returns 2 only when the engine is Engine::Fast, the count is at least 2, and the factor panels for host.issuerCount take at least TeamFactorBytes(). Otherwise it returns 1. The comment above it describes "pairs of workers" sharing the steps of a group of shards. So "worker" there means one participant in a team, while the parameter called workers is the total number available to split into teams. Using the same word for both makes the check "workers >= 2" read as if it concerned team members. Renaming the parameter to threads removes that clash.

This is only a rename. The condition, the threshold and the return values stay exactly as they are, so no test needs to change. Callers pass the argument by position, so they probably need no edits. I still want to check that each call site really passes a thread count. If one passes something else, the new name would mislead in a different way.